The randomized check that the one-pass page writer produces exactly the page its definition describes covers marks in several letter cases, but no text containing a long s (ſ). Case-insensitive matching can treat it like "s", so the writer and the definition might disagree there unnoticed. The check should include such text.

The data-driven test builds random block rows from a fixed list of pieces: plain text, "autotoc" in several spellings, `class="mte"` and `CLASS="MTB"`, a body tag, an entity, newlines and spaces. It then requires the one-pass output to equal the defined page byte for byte. The comment says marks may appear "in any letter case". Upper and lower ASCII variants are covered, but not characters that case folding maps onto ASCII letters. The long s (U+017F) is the obvious one: some case-insensitive comparisons fold it to "s", and others lowercase it and leave it alone. So `claſs="mte"` may count as a mark in one path and as plain text in the other. I want that possible mismatch to fail the test.

The simplest way is to add `cla\u017Fs="mte"` to the random piece pool rather than write a separate case. That way it lands next to real marks, headings and autotoc blocks across all seeds. Because the piece is non-ASCII, I write it as a UTF-16 literal with `_qs`, so the code point is exact and no narrow-string conversion gets in the way. I still need to check that this literal is available in the Qt version the tests build against. The test should pin only that both paths agree exactly. It should not dictate whether a long s counts as a mark, and I also update the comment to mention it.